An unpacker fed from a file-like object looks up which class defines read and readinto so it can use readinto directly. That lookup walks the type's method resolution order while probing class dicts, and a dict probe can run arbitrary Python code through a key's __eq__. That code can reassign __bases__, which frees the tuple being walked, or reassign the source's __class__, which drops the type. Either one leaves the unpacker reading freed memory and can crash the interpreter. The lookup must stay memory-correct whatever that code does, and still give the same answer when nothing hostile happens.

Today `defining_class` reads `type->tp_mro` as a borrowed pointer. It indexes into it with `PyTuple_GET_ITEM` and calls `PyDict_GetItemRef` on each base's dict. It hands back the owning class as a raw `PyTypeObject*`. `readinto_of` likewise keeps `Py_TYPE(file_like)` as a bare pointer across two calls to `defining_class`. Nothing in that chain holds a reference. The dict lookup compares the name against keys, and a key with a Python-level `__eq__` can do anything. It can set `__bases__` on the class, which rebuilds the MRO and drops the old tuple. It can also set `file_like.__class__`, which can drop the last reference to the type. After that the loop reads a freed tuple, and the owner pointers we compare may dangle.

The fix is to own everything the loop depends on. `defining_class` should get the MRO as a new reference and keep it for the whole walk. It should return the owner as a `Ref`, borrowed into a strong reference, so comparing `read_owner` with `readinto_owner` is a comparison of live objects. `readinto_of` should take a strong reference to the type up front for the same reason. The comparison then becomes `.get()` on both sides, and the rest of the decision stays as it is.

How to get the MRO as an owned tuple matters. The obvious move is to `Py_INCREF(type->tp_mro)`, but under free-threading another thread could swap the slot between the read and the incref. Calling `PyObject_GetAttr(type, "__mro__")` is also wrong, because a metaclass can define its own `__mro__` attribute and return whatever it likes. I instead fetch the `__mro__` descriptor from `PyType_Type`'s own dict via `PyType_GetDict` and call its `tp_descr_get` with the type and the type's metaclass. That goes through type's real getter, which does its own locking and returns a new reference. A metaclass cannot intercept it. If the descriptor is somehow missing or has no getter, I raise SystemError rather than guess. This needs an interned "__mro__" string created alongside `str_readinto` in `unpacker_params_init`. I should check whether module teardown clears these strings, so the new one is handled the same way.

Edge cases follow from no longer trusting the slot. The getter could in principle return something that is not a tuple. In that case I report "no defining class" (return 0), which makes `readinto_of` fall back to `Py_None` and plain read. A tuple entry that is not a type gets skipped rather than cast blindly. A null MRO from the getter is now an error (-1) rather than being silently treated as empty the way a null `tp_mro` was before.

Items within the held tuple stay alive while the tuple does, so borrowing `base` for the dict lookup is fine. Converting it to an owned `Ref` when it becomes the owner keeps it valid after the tuple is released. The `readinto_attr` and `read_attr` values are already owned via `PyDict_GetItemRef`.

Tests should build a class whose dict holds a key object with an `__eq__` that reassigns the class's `__bases__`, and feed an instance to the unpacker. A second case has the `__eq__` reassign the instance's `__class__` to an unrelated class and delete the original. Both should complete without crashing, ideally under a debug or sanitizer build. A metaclass defining a fake `__mro__` should not change which readinto is chosen. Ordinary file objects and a subclass overriding only read should keep the existing behaviour: readinto is used for the first, read for the second.